The integer reader is moving from a byte-at-a-time loop to scans that look past the current position and convert several digits at once, so it can be faster. No existing test places a token so that it straddles the point where one input block ends and the next begins. We need that coverage, for both full and short platform reads, before trusting the faster reader.

The old reader pulled one byte at a time through ReadByte, so a block boundary was invisible to token parsing. The new one skips blanks with a lookup table, ends a scan on a sentinel byte placed after the data, reads beyond the data into the ScanSlack bytes, and calls Refill only when the buffer runs out. A token split across a refill is exactly where that kind of code goes wrong: a lost prefix, a sentinel taken for a digit, an overflow check done on a partial token, or a byte 26 that lands right after a refill. StreamBufferSize is 128, so I pad with 96 to 130 spaces. That puts each token before, across and after the first boundary.

For each token form I write the token, CR LF, the same token again, then byte 26 and a trailing "5". I read the token twice and check the status each time, and the value whenever the status is 0. A third read must return 0 with no status, which shows the data really ended at byte 26 and the "5" is never parsed. The forms are a single digit, a long number, 2147483647, 2147483648 (which must be rejected as Invalid), a 32-character token with leading zeros, a negative number, hex "$1F", and "12a" (Invalid). I run the whole set twice: once with fake::LimitReadsTo(0), probably meaning full blocks, and once with reads capped at 7 bytes, so short blocks put a boundary inside nearly every token.